In wire-time mode, the virtual supply's boot loader answers far too fast, and the timing is unrealistic. Today every byte received in a chunk is fed to the ROM, and all the replies go out together as one burst, as if the whole chunk had arrived at once. Flash erase and programming take no time at all. A real STM32 acknowledges each command only after its last byte has arrived at the line's speed and after the flash has finished its work. Hosts under test, such as the firmware update page, need this realistic pacing so that slow transfers and their timeouts can be exercised.

In OnSerialData, when the supply is in boot mode, I feed the incoming bytes to rom.Feed one at a time so that anything after a Go reaches the restarted firmware. All of the ROM's output collects in a single vector, though. After the lock is released I hand that vector to Schedule(s, out, 0, 0, true). So the whole chunk's replies leave as one block, paced only from whatever lineFree already is. Nothing ties a reply to the moment its triggering byte finished arriving, and nothing accounts for flash time.

I'll keep a reply per fed byte and stamp each one with a ready time. The stream gets a receive-side clock, rxFree, which marks when the last received byte has fully arrived. At the start of a boot-mode chunk I set it to the later of itself and lastRx. Then I advance it by one ByteTime(true) for each byte fed. rxFree is never pulled back to the present, so bytes that come in faster than the line could carry them queue up in simulated time and are not collapsed. The ROM now tracks flash work: page and mass erase each charge kSimEraseNs, and programming flash charges kSimHalfWordNs per half-word. After each byte I call TakeBusyNs, and if that byte produced output, its ready time is rxFree plus the busy time. The busy time is only added when opt.wireTime is set. I call TakeBusyNs on every byte even when there is no reply, so a charge can't linger and land on a later reply.

I could stretch Schedule with yet another parameter. But Schedule's requestBytes/delayMs form is built around Modbus frames. What the boot path needs is an absolute start time, so I'll add a small ScheduleBoot helper. It starts at the later of ready and lineFree, gives each byte a departure time of start + bt*(i+1) so the byte leaves once its last bit is on the wire, and moves lineFree forward past the reply. Taking the later of the two keeps replies in order when one ready time falls before the previous reply has finished sending. I'm unsure how ByteTime behaves with wireTime off. The busy time is explicitly dropped in that case, but I still need to check that ByteTime(true) doesn't add delay on a fast, non-wire-time run.

A few edge cases. A Go in the middle of a chunk ends the loop with boot false, and the remaining bytes go on to the firmware path as before. Any replies gathered before the Go still get scheduled in order. Tracing now prints each reply separately instead of one merged line.

The tests should show that the update page can drive a full transfer to a connected pty supply with wireTime on, and that the window's event loop keeps running during the transfer. They should also show that the ACK after an erase or a write comes no earlier than the byte-arrival time plus the charged flash time. A fast run with wireTime off should still finish quickly.